Several rendered gauges look wrong when they are magnified or driven to extreme values.

On the ADI, the ball's pitch figures come out with blurred, smeared strokes. The inclinometer ball needs checking to confirm it moves sideways in its tube. The bank pointer should read clearly when level.

The standby attitude card can show the wrong colour through its window near ±90° pitch and beyond. Its bezel should be round.

On the small COM/NAV radio heads, the decimal point is unclear and may show where it shouldn't. The OFF and VOL labels crowd the plate's edge and the knob's detent ring.

All of these should be fixed and covered by render tests so they stay fixed.

The ADI ball texture today is drawn in display pixels. The code translates to the texture's centre, scales by 0.7 across and 0.45 down, and lets the ball routine paint antialiased lines and figures. The host then magnifies the texture by the inverse of those factors. Every antialiased edge becomes a band of blended colour, which is why the figures look smeared. I want the ball drawn in texels with antialiasing off. Sky, ground and marks should fill whole texels, the horizon and pitch lines should be one texel high, and the figures should use the 4 x 5 pixel face. Magnified, those become clean strokes in the usual proportions.

Reaching for a better filter in the host instead would change every textured gauge, so I prefer fixing the art. The check I care about most is that the texture contains exactly three colours: sky, ground and white. Anything more means blending crept back in. I'll load bitmap 2010 from the Tervalin module, collect its distinct RGB values and expect three.

The bank pointer should stay legible when level. I'll render the placed ADI and probe around the ball's centre (148, 157). At 0° the triangle should be white at radius 92, and at ±8° the arc should be white at radius 86. That is a cheap check that the pointer really stands straight down.

The inclinometer ball needs a geometric test too. It is dark, centred at (148, 278), and travels 8.5 px for 64 units of token 69 either way. The tube's wires stand at x 140 and 155, so the clear probe point has to avoid them and the ball. I'll use 130 at rest, 136 when the ball is right and 162 when it is left. Each case expects a dark ball position and a pale clear position.

The standby card is the edge-case worry. At 90, -90 and 100 on token 78, I'll walk down the window at x 140 from y 80 to 200, skipping rows 130 to 172 where the aircraft symbol sits. Nose up must show no ground and plenty of sky; nose down the reverse. The 100 case catches wrap-around past the pole. For the bezel, the card is round about (140, 140) with radius 140. So the corners near (100, 0) and (0, 100) must be transparent, while points just inside the edge must be opaque.

For the radio heads I'm moving the OFF mark from x 9 to 13, and TONE from y 189 to 186. The lower selector legends stay beside their marks, and the others use label_beyond at radius 34. The digit windows switch to a notched mask so a single point shows between the units drum at 65 and the tenths at 78. The test renders Brinvale_COM1, Tervalin_COM2, NAV1 and NAV2. It expects brightness at (78, 60.8) and darkness at 52, 65 and 91 on that row. It also expects no bright pixels at the plate's left edge, and none in the band just above the knob's top detent at (125, 87.5). Finally it expects a VOL label above that band only on the COM heads. I'll add the set include for the colour count.